In the docking test that double-clicks the borders of a docked window, the point list of the `for` loop is wrapped by hand and strays from the formatter's style. The same kind of drift shows in other files. The file should match what the formatter produces, so a format check passes and later changes stay free of whitespace noise.

The loop in ADoubleClickOnTheBordersOfADockedWindowFloatsNothing runs over an initializer list of eight POINTs: the outer and inner border rings on each side, and the two points above and below the toolbar's drag handle. The list starts on the `for` line and is continued on lines aligned under its opening brace. It spreads the points across lines unevenly, and the first line runs long. The formatter probably breaks after the colon of the range-for, indents the braced list as a continuation, and packs the points three, three and two per line. Other files get the same kind of rewrap: long conditions, nested ternaries and long assignments.

I want to rewrap only, with the same eight points in the same order, because `at.x` and `at.y` in the failure message identify which point failed. The loop body, the Settle(300) call and the Floating() expectation stay as they are. This test asserts nothing new. The existing test should simply behave as before, and a formatter check over the file should report no differences.